Some of the code does not follow the project's formatting rules. In the parameter factory, short switch cases are split over two lines, which does not match the style applied elsewhere. The code should be reformatted to the configured style, with no change in behaviour, so the formatter and any style check stop reporting differences.

In makeParameter, the toggle and waveChoice cases each put the label on one line and the return on the next. Each return statement fits within the column limit beside its case label, so the formatter's settings probably allow short case labels on a single line. The same pass rewrites other files too. It joins short constructor initialisers and function bodies onto one line, puts commas at the start of broken initialiser lists, packs parameter lists, and wraps long lines. Here only those two cases need to be joined. The integer and choice cases stay split because they are too long.

I am running the formatter on the whole tree rather than editing by hand, so this file matches its neighbours. Nothing about what gets built changes: the same parameter types, ids, names and defaults. The fall-through jassertfalse also stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no further differences.